When a picture or text image is refused for being too large, the message box only says that it is too big. The operator can't tell how far off it is or what size to shrink it to. The program should report the actual size, the limit that was broken, and the largest size in the same proportions that would pass. It should keep that in view after the box closes.

Today the check helpers call showFirstExceeded, which finds the first row that fails and shows limitMessage in a box. Then it returns false, and nothing else learns of the refusal. I want a separate detail string, refusalDetail. It gives the size, the limit and unit (像素 or 线 for height), and for a picture's own measures a proportional size that fits. Character-count refusals get only the count and its limit. I'm keeping this out of the box text so the box says what it always did. Other code can take the detail through a single program-wide listener, probably a status line in the main window. The listener goes in a namespace with setListener, instead of threading a sink through every check call.

To get the offered size, I take the minimum scale across every width, height and pixel row of the use, then floor it. After that I trim one dot off whichever side runs ahead of the original proportions while exceededLimit still refuses, because rounding can leave it just over. An empty size is skipped. The listener is copied before it is called, in case it is replaced while it runs. Numbers are grouped the English way. A test should check each kind of refusal's text, check that the offered size passes checkSizeLimits, and check that with no listener only the box appears.